The bare-engine floor program used by the start-up benchmarks always runs Qt WebEngine with its default configuration. It takes only an address and always opens a 1024x768 window at wherever the window manager puts it. That makes the comparison with orvelbrowser unfair in two ways: the browser picks a different rendering path and trims its process tree, and its window can sit at a stored position and size. The floor should be able to make the same rendering choice, and optionally the same process trimming, and open its window at a given place and size.

Today main sets AA_ShareOpenGLContexts, builds the QApplication, loads QApplication::arguments().value(1) into a QWebEngineView, resizes it to 1024x768 and shows it. The engine's rendering and process set-up is never touched, so any start-up gap against orvelbrowser mixes engine configuration with the browser's own cost. orvelbrowser's set-up probably lives in a shared helper, orv::applyEngineSetup taking an orv::EngineProcesses value of Defaults or Lean. The plan is to call that helper from here rather than copy its flags and environment, so the floor cannot drift from the browser. This still needs a check that the helper has no other dependencies and that Defaults really means only the rendering choice.

The engine reads its configuration when the application and profile start up, so the helper has to run before the QApplication is built. That means I parse argv myself instead of using QCommandLineParser or QApplication::arguments. Two flags, --rendering-setup and --lean-setup, select Defaults or Lean. If both are given, the last one wins. Anything that isn't a flag becomes the address, so a stray word would replace it. --rect takes X,Y,WxH, matched with an anchored regular expression. If the value doesn't match, the geometry stays an invalid QRect and the window keeps the 1024x768 fallback. A --rect with nothing after it is treated as the address, not a flag. With a valid rect I move and resize the view before show(). The address is decoded with fromLocal8Bit, and it defaults to an empty string when none is given.

The benchmark driver is changing alongside this. It gains a home template for stored window placement and also measures when the window is mapped and first drawn. Its command lines will be what passes these flags. To test this, check that no flags behaves exactly as before, that each setup flag applies the matching mode, and that a malformed rect leaves the window at 1024x768.